Long declarations in this header, namely ShowFeeKinds and ShowLabelLayouts, are wrapped at a narrower width than the formatting now used across the project. The formatting tool's run reflows them, which adds noise to unrelated reviews. Please bring this header into line with the wider column limit.

The header declares ShowFeeKinds and ShowLabelLayouts with their parameter lists broken early, at about 100 columns. Nearby files are being reflowed to a wider limit. Examples are the pick template, the FeeWindow constructor, the CopyDatabase helpers, WriteAccountStatements, and ListReportPage. Trailing comments there also drop to a single space before the slashes. ShowFeeKinds now fits on one line. ShowLabelLayouts is still too long, so it wraps once after topMargin, with the continuation aligned under the opening parenthesis. The definitions in the matching source file get the same treatment so declaration and definition look alike.

This is only whitespace. The signatures, parameter order, reference outputs and doc comments stay exactly as they are, so no caller needs changing and the behaviour is the same. I am not hand-tuning individual lines, because whatever I wrap by hand would just be undone by the formatter's next run. There is nothing new to test. A clean build, plus the formatter's check mode reporting no differences for this header, is enough to confirm it.